Several source files each carry their own private copy of the same ASCII case-insensitive helpers: prefix matching in two files and an equality check in a third. The goal is a single shared implementation, so that the copies cannot drift apart and fixes land in one place.

In this file, startsWithNoCase lives in an anonymous helper section next to baseOverride. It lowercases only 'A' through 'Z' in the subject string and compares each byte against a prefix that callers must already supply in lowercase. Another file has an identical startsWithNoCase whose parameter is named lowerPrefix. The collector address file has equalsNoCase with the same one-sided lowering. I want one shared header, common/ascii.hpp, that every file includes, and I will delete each local copy.

The shared version needs the same behaviour: plain ASCII folding with no locale, and a lowercase right-hand side, or the current callers will change how they match. I also need to check that its names match the call sites, or update the calls. After the equality helper goes, the collector file is left with an empty anonymous namespace, which does no harm. Tests should cover a mixed-case "HTTP://" prefix, a subject shorter than the prefix, and strings of unequal length.